The scanner reads an optional leading '-' or '+' in three places: before an integer, before a real number, and after the 'e' or 'E' of an exponent. Each place carries its own copy of the same check against the field-width budget. I want that sign handling to live in one place, so that a later fix to how signs interact with the width limit lands everywhere at once and the three paths cannot drift apart. Behaviour must not change.

Right now read_integer, read_real and the exponent branch of read_real each repeat the same block. If the next character is '-' or '+' and the budget still allows a character, they take it, record whether it was '-', and spend one unit of budget. Otherwise the flag stays false and nothing is consumed. The three copies match today apart from the variable name, which is the problem: anyone adjusting width accounting for signs has to find and edit all three. I'll pull this into a small free function, take_sign, that takes the reader and budget by reference and returns true only for a consumed '-'. A member on reader or budget would not fit, since the rule needs both. Each call site then becomes a single initialisation of negative or negative_exponent.

Inside the helper I spend before taking, which reverses the current order. Since spend and take act on separate objects and the peek has already been checked, the result is the same. Edge cases to keep are a width of zero or an exhausted budget, where the sign must stay unread and the result is false, and a bare '+', which is consumed but returns false. Tests should cover "-12" and "+12" for integers and reals, an exponent like "1e-3", and a width of 1 on "-5", where only the sign fits and no digits remain.